The editor's install finds the application through global lookups: Fw_App() for the framework object, YqApp() for the page settings, Shell_MainFrame() for the dialog's parent. The editor room already receives a context that carries the application, but ignores it. When no global application is set, the install quietly does nothing. Tests and tools that build their own application objects cannot say which one they mean. The editor should be installed into an application the caller names. File/Page Setup should then always work on that application's settings and main window.

Right now Editor_Install takes no arguments. It calls Fw_App() and returns early if that is null. It then adds the command rows once per application, registers the dialogs, the output document kind and the Page Setup kind, and plugs PaneOutputLink in as the output neighbour. The Page Setup kind is registered only if YqApp() is non-null. Its factory calls YqApp() again and again asks Shell_MainFrame() for the parent window, so the dialog depends on whatever global is current when it opens. EditorRoom::Install ignores its RoomContext, even though that context holds context.app.

I will change the install to take a CYqApp& and have the room pass context.app to it. With the application passed in, the null checks go away, and the Page Setup kind is always registered. Its factory captures the app by reference and a pointer to app.Config().PageSetup, and uses app.MainWnd() as the parent. Capturing by reference is fine because the kind lives in that same application's window registry, so the application outlives the factory; I'll state that in a comment. Keeping a lazy YqApp() lookup inside the factory would just keep the global dependence. The once-per-application guard on the command table stays as it is, so calling the install twice on one app is still harmless.

The header needs a forward declaration of CYqApp and the new signature. Every caller has to pass its application: the shell window tests, the debug probe, the program-window session, and probably the main program's room setup. Programs_Install is getting the same treatment at the same time. A test should show that installing into a fresh application registers Page Setup without any global application set, and that the dialog edits that application's PageSetup under its main window.